Starting the Sw expression subsystem currently rewrites the process-wide RPN settings. It clears the global operator table and widens the global variable characters, which breaks any other RPN user in the same process. Sw expressions should keep their own tokenising rules and leave the global defaults untouched.

Right now SwExpressionsStartup, inside its call_once, appends ".\/$?<=>+-*/[]" to RpnVarChars and calls ClearRpnOperators. After that, every plain CompileRpn and every TRpnEvaluator in the process sees an empty operator table and the widened character set, even code unrelated to model expressions. Restoring the globals around each compile would be racy and would also defeat the shared cache. The better fix is an immutable per-language dialect that carries its own operator table and variable characters. The Sw side builds it once as a function-local static, because the compile cache keys dialects by address. TSwExpression::Compile passes that dialect through the compile settings. TSwRpnEvaluator passes the dialect's operators to a new TRpnEvaluator constructor instead of copying the global table.

The cache key, the hash and the equality check all need the dialect pointer. Otherwise a text compiled under the defaults would be handed back for a Sw expression. TRpnCharSet also has to leave the anonymous namespace so the dialect can hold one. The startup test should pin down four things: the dialect has zero operators, its VarChars contain the extra characters, RpnOperators still counts 8, and RpnVarChars equals RpnDefaultVarChars after startup.